Under /json, a failed exchange over the instrument link or a raw TCP connection still prints the human-readable error line. That happens when the connect fails or the protocol (HiSLIP or VXI-11) reports an error. The same failure should instead appear as data inside that exchange's own JSON object. Today a script that parses the /json output gets a stray text line mixed into the stream, and the failure never shows up as part of the exchange it belongs to. Without /json, the error lines should stay exactly as they are now.

Right now `SessionLink` opens the run's link. If that fails, it copies the failure's code and text into the caller's out-parameters and then always calls `ReportFailure`. For a protocol failure it passes `ProtocolErrorLine`; otherwise it passes the failureHead line. `ReportLinkFailure` behaves the same way for a protocol failure during an exchange: it prints the protocol error line unconditionally. `LinkRequest` already hands `result.ErrorCode` and `result.ErrorText` to `SessionLink`, so the caller has everything it needs to build the exchange's JSON object. The printed line is redundant under /json, and it also breaks the one-object-per-line output.

I'll give `SessionLink` a `report` parameter that defaults to true, so existing callers keep their output. After the code and text are filled in, it returns nullptr without reporting when `report` is off. `LinkRequest` passes `!Settings.JsonOutput`. In `ReportLinkFailure`, I'll skip only the protocol case under /json. The timeout and other receive branches print only with /v, and I'll leave them alone. Making `ReportFailure` itself JSON-aware is an option, but I'd rather not. It is also used outside exchanges, for example the config datagram failure, and each call site knows best whether its own object carries the error. That's why the raw socket connect (`ConnectSessionSocket`) and the config datagram follow the same per-call pattern. On the file-driven side, `LinkFailed` and `PrintReceiveFailure` take the command and the afterLine, so they can emit a reply object that has the error code and text.

A test should run /json against an address that refuses the connection, and against a link that answers with a protocol error. In both cases the output should be only JSON lines, with the failure's code and text inside the exchange object. The same runs without /json should print the familiar "!TCP connect failed with error code" line and the protocol error line. I still need to check that everything downstream that consumes `TcpExchangeResult` actually puts `ErrorCode` and `ErrorText` into its object.